When the home screen is asked for a screenshot, it writes the PNG straight to the requested path. Something watching for that file, which may stop the screen as soon as the report lines arrive, can read it half-written. The picture should appear at that path only once it is complete.

At the moment HomeScreen::report() calls grab().save(options_.screenshot, "PNG") before it prints the lines, so the picture is started first. The save still writes into the final path, though, so whoever is polling that path can find a partly written file. They may also find an earlier run's file while the new one is being written over it. Saving first only fixes the order. It does nothing about the file being incomplete while it is written.

I'll save to a sibling file, the screenshot name with ".part" appended, and give it the real name only if the save succeeds. Keeping it in the same directory probably keeps the rename a cheap move. QFile::rename won't overwrite an existing file, so I remove the old screenshot first. That leaves a brief moment with no file at the path, but a missing file is better than a torn one. If the save fails, I leave any earlier screenshot in place. A test should check that the final path, once it exists, always holds a complete PNG.